Copying a database over an existing one can leave the new copy in danger. If the old target crashed mid-write, its hot journal still sits beside it. The next connection to open the replaced file may roll that stale journal into the freshly copied, checked database and damage it. The copy should also refuse a source that is not a plain readable file, such as a folder or a pipe, and say clearly why. Hanging on a pipe or reporting a vague read error is not acceptable.

Today safe_copy opens the source with a plain QFile::open and reports "cannot read … " with Qt's error string. That accepts a FIFO, where reading can block, and gives a poor message for a folder. It writes a temporary beside the target and, for CopyCheck::Database, runs its own PRAGMA quick_check through a private passes_quick_check helper. It then sets the permissions and renames the temporary over the target. The rename swaps the main file only. Any -journal left beside the target by a crashed writer stays in place, and SQLite will treat it as hot and roll it back into whatever file now has that name, which is our new copy.

I want the source opened through a shared helper that accepts only regular files and gives a readable reason. I also want the quick check to live in the store code next to the other SQLite handling, so this platform file no longer includes sqlite3.h itself. For the journal, the step between the check and the rename is where the old target has to be dealt with: something must take over the old database and its journal before the new file goes in. I'd rather put that in the store layer than teach safe_copy about journal names. If taking the old database fails, the copy stops with "cannot replace …" and the target stays as it was. This only applies to database copies. Plain copies keep the simple rename.

Permissions now come from QFileInfo(source) instead of the open QFile. The path-based read probably behaves better with however the shared helper opens the file, but I still need to check that. The owner read and write bits are still added. The temporary-file cleanup and the rename stay as they are.

The tests should build a real database and leave a hot journal beside the target, as a crashed writer would. They then copy a good database over it and check that a fresh connection reads the new value rather than a rolled-back one. They should also check that a folder or pipe as the source fails with a clear message. The existing whole-copy test has to keep passing, including the check that no temporary file is left behind.